In the Repair File form, the file list drops open whenever the combo box gets the focus. Focus also comes back to the box when the user picks an entry from the list, closes a message box, or switches back to the window, and each time the list opens again. The user cannot get out of it to press Enter or proceed. A mouse click into the box opens the list and then closes it straight away. The list should drop only when the user actually comes to the box from elsewhere. A click should leave it open, and Enter in the box should repair the chosen file.

Right now `eventFilter` calls `showPopup` on any FocusIn to the combo or its line edit while the form is visible. It does not care why the focus arrived. When the popup closes, Qt hands focus back with `Qt::PopupFocusReason`. When a message box or another window gives it back, the reason is `Qt::ActiveWindowFocusReason`. Both cases re-drop the list, and that is the trap. For a mouse click, showing the popup on the press means the following release closes it again.

My plan is to look at the `QFocusEvent` reason and keep a small piece of state. A popup return always counts as returning. An active-window return counts as returning only if the box already had the focus before the window lost it. That check needs a flag that I clear only when focus genuinely leaves the field. I'll use `ui::LeavesField` on FocusOut for that, since the popup taking focus or a window deactivating must not clear it; I still need to look at exactly which reasons that helper treats as leaving. With `MouseFocusReason` I set a drop-on-release flag and open the list on MouseButtonRelease instead. I only react to FocusIn on the combo itself, not its line edit, so one entry doesn't fire twice. The showPopup call goes behind a visibility check on the view so it never reopens a list that is already open. I'm keeping the filter to these events rather than timers or a deferred show, because the reason is what really tells entering apart from returning. Enter goes through `ui::IsEnterKey` for consistency.

The form opens with the box focused, so when it first shows the list should still drop. I have to confirm that this first focus arrives with a reason other than popup or mouse, and without the flag already set. Where no window manager activates new windows, the form might never get keys, so the command that opens it should call `activateWindow` after `show`.

Tests should drive the form as a user would. Tabbing or backtabbing into the box opens the list. Choosing an entry by keyboard closes it, leaves the combo focused and does not reopen it. Enter then repairs that file, which I can tell because the file is replaced, so its inode changes, and its row count is unchanged. A mouse click into the line edit should leave the list open after the release.